Closing a document, or otherwise destroying a page view while renders or text reads for its pages are still in progress, should not make the GUI thread wait for that background work. The views that own render tasks should be able to let them go at once, and background work must not touch a parent that has gone. A render already running should finish or stop on its own without its page's document being freed underneath it. Closing large or slow documents should stay responsive, and nothing should crash when a view, its pages and its document go together.

Today a RenderTask is owned by its parent with auto-deletion off, and runs on QThreadPool::globalInstance(). Its destructor calls m_dispatcher->removeParent(m_parent). The only way to end a run is cancel() followed by wait(). wait() pulls a run out of the queue with tryTake, or else blocks until the run finishes. Prefetch runs stop only when cancel is forced. So whatever destroys a parent with a run under way probably has to wait on the GUI thread, and the page's document has to outlive every run. The text readers, text-order job and text check do the same thing with waitForFinished.

I want a static RenderTask::discard(std::unique_ptr<RenderTask>) that never waits. It calls removeParent first, so nothing reaches the parent any more, then marks the task discarded and cancels by force. Under m_mutex, if a run is still in progress and tryTake cannot pull it off the work pool, the task stores itself in m_self and returns. Otherwise it is deleted on the spot. The check and the store both happen under the same mutex that finish() takes to clear m_running, so the run cannot end between them. For the document, start() takes a DocumentHold of the page on the GUI thread. The other jobs get a hold the same way. Every user also moves to the shared workPool() in place of the global pool.

In finish(), I move m_documentHold and m_self into locals declared before the lock_guard. The lock is then released first, the task second and the document last, all on the pool thread, and nothing touches members after that. I still need to check that run() does nothing with `this` after finish() returns. Because a discarded task may be destroyed on a pool thread, its destructor must skip removeParent, since discard has done that already. If tryTake does pull the run off the queue, finish never runs, which is fine because the parent is already detached. I should also confirm that the dispatcher drops events still in flight for a removed parent.

Tests should cover three cases. Discarding an idle or queued task deletes it at once. Discarding a running prefetch task returns without blocking, and the task is deleted when its run ends. Neither a result nor a cancel event reaches the parent afterwards, and the document stays alive until the last hold is gone.